In the compare window, pressing Enter does not reliably take the selected rows over. Depending on focus, it can open the file chooser or close the dialog instead. Enter should always take over the chosen rows. The table rows should also get a comfortable height that scales with the font.

Today only BtnClose has autoDefault turned off. BtnChooseFile still has the QPushButton default of autoDefault on inside a QDialog, and no button is marked as the dialog's default. So when Enter is pressed, QDialog picks whichever autoDefault button has focus. That can be the file chooser, which opens a file dialog. Without a default button, Enter may also end up closing the dialog. The fix is to turn autoDefault off on BtnChooseFile and make BtnTakeOver the default button. Then Enter routes to take-over wherever focus sits. I'd rather do this than filter key presses or reorder focus, because it uses QDialog's own default-button handling. A short comment records the intent. I also want to check the Table itself, since a QTableView may consume Enter before the dialog sees it.

Separately, the rows look cramped. I'm setting verticalHeader's defaultSectionSize to the font height plus 8, so rows follow the font instead of using a fixed style default. A test should press Enter with focus on the source selector and on BtnChooseFile. It should confirm that take-over runs and that no file dialog opens.